For MP3 files that are too big to get a pre-scan, the track scanner takes the length from the header. That length still includes the encoder's padding, so the track's length, its end position and the distance of the end come out up to a frame late. The result then differs from what a full read gives. Large MP3s should report the same length, end and mix point as a full read, with no pre-scan needed.

Files larger than TTrackScanner::kPrescanMaxFileBytes get no pre-scan, so PrescannedLength stays at -1 and the length comes from the stream's header duration. For MP3 that duration holds the encoder padding recorded in the LAME/Lavf Info frame. The demuxer trims that padding when it reads the last packet but does not trim it from the duration. The header length is therefore a frame or so longer than the decoded audio. Any end distance measured from it is off by the same amount, and so is a mix point derived from the end.

The fix belongs in the decode stream. It reads the Info frame that the demuxer sees right after any leading ID3v2 tags and takes the end padding beyond the 529-frame decoder delay. It subtracts that only when the frame count in the Info frame rescales to exactly the stream's duration, so an odd file keeps the plain header length. Reading the frame means knowing the MPEG-1 versus MPEG-2 side-information sizes, mono versus stereo, and the byte count of the leading ID3 tags, which the input layer has to expose. I would rather do this than lower the size cutoff, because a pre-scan of a big file is exactly the cost we are avoiding. The sound stream tests then expect exact MP3 lengths, with fixtures for MPEG-2 mono, stacked ID3 tags and a file without an Info frame.

In the scanner tests I build a 320 kbps CBR MP3 of 56 s, which should be more than 2 MiB, and assert that it is over the cutoff. A plain scan must report PrescannedLength -1. Its length_bytes, end_bytes and DetectedMixPoint must equal those of a pre-scanned scan. length_sec must be within one sample of 56 and end_sec within 0.001 of 2.